The ComLink unit test builds its own scratch folder with mkdtemp under /tmp and deletes it only with a remove_all call on its last line. If an ASSERT fails earlier, the folder stays behind. The test should use the same temporary-tree helper as the other link tests, so its files are cleaned up however the test ends.

Right now MadeInPrivateFoldersReplacingOnlyLinksAndRemovedWithTheHost fills a char pattern "/tmp/quillbox-sim-test-XXXXXX" and calls mkdtemp on it. That is the only reason stdlib.h is included. Cleanup is a single fs::remove_all(root) at the end of the test. Any fatal assertion returns from the test body before that line runs, so the directory leaks. The CLI tests already have a TempTree fixture member with Path() and a static Read(). I'll include tests/unit/link/temp_tree.h, keep a const TempTree in the test, and set root to tree.Path("sim").

I'm relying on TempTree's destructor to remove the tree, which the CLI fixture probably depends on too, so I drop both the manual remove_all and the stdlib.h include. I want root to be a subfolder that doesn't exist yet. That way MakeComLink still has to create run/quillbox/ports itself, and the expected error text containing root + "/run " stays valid. I should check that Path() doesn't create the folder. The test's checks on links and errors otherwise stay the same.